When the service is run directly and told to stop while a client still holds an idle connection to its socket, it should still end cleanly. It should exit normally with code 0, write nothing to stderr, and leave no socket file behind. Related to this, the service object should set up its controller once, for the final, cleaned-up service name, rather than first for an empty name and then again. A stray controller state or a leftover socket breaks later starts and control actions.

Today the `ServiceBase` constructor builds `m_controller` from an empty `QString` in its initializer list. In the body it then trims the name to 255 characters and turns backslashes into null characters, with a warning for each. It stores the result in `m_name` and replaces the controller by assigning a fresh `ServiceController(m_name)`. So every service briefly owns a controller with no name, and the real one only arrives through copy or move assignment. I would rather not rely on assignment being correct for an object that deals with a named socket. That probably matters for the new scenario: a run that ends with a connection still open must leave the socket path clean.

My fix is to move the name clean-up into a free helper, `serviceNameFrom`, in the anonymous namespace. Then `m_name` can be initialized from it, and `m_controller` from `m_name`, directly in the initializer list. The helper keeps the same limit, the same replacement and the same warning texts. The controller is built exactly once, with the final name. This needs `m_name` to be declared before `m_controller` in the class, so I must check the header's member order. Otherwise the controller would read an unset string. The rest of the constructor, including the argv loop, stays as it is. The braces around the single `runOrReport` return in `exec()` also go, which is only a tidy-up.

A test should start the program with the run variable set and `-D 2`, wait for its start log line, and open an idle `UnixSocket` connection to `ServiceController::socketPath(m_name)`. It then sends `-t` and expects code 0 from that call. The service itself should show a normal exit with code 0, empty stderr, and no socket file left at that path.